The booking dialogs' shared widget helpers still talk to the database directly. The counterparty combo fills its drop-down by running SQL, and the negative-balance check is a yes/no step the dialog runs itself before saving. This means the UI layer holds queries and decides the negative-balance rule ahead of the store. The import now books on a worker thread, where a check done in advance does not fit.

The helpers should take data that has already been read. The store should stop a save that breaks the rule. The dialog should only answer the question, and afterwards report the refusal and return focus to the amount box.

Today loadSuggestions takes an SQL string and bound values, runs DM->select, skips empty texts and adds the rest to the combo before clearing its index and edit text. passesNegativeRule takes a precomputed TNegativeRule::Outcome. On Allowed it returns true. On Ask it shows an "Error" question box with OK and Cancel and returns true on OK. On Refused it shows an error box. Every false path focuses and selects the amount box. The dialog has to work out the outcome itself before it calls the store. That ties the rule to the UI and to the same thread, and the import now books on a worker thread.

I'm replacing the outcome switch with a TNegativePolicy built by TNegativePolicy::asking. Its callback wraps the same question box, so the store asks only when the rule says ask. When the store refuses, a separate refused helper reads TNegativeRefusal::reason(). It shows the error text only for Reason::Refused, so a user's Cancel stays silent, and it always focuses the amount box. Suggestions become setSuggestions with a QStringList, and the QSqlQuery include goes. The empty-text filter moves to whoever produces the list, such as TBookingStore::detailCounterparties. I should check that those producers still drop empty entries.

All callers of the two old helpers need updating: the detail dialogs, the import, and probably the transfer dialogs. The header also has to switch from TNegativeRule.h to TNegativePolicy.h. Tests should pin down three things. The error box appears only on a refusal and never after Cancel. Focus lands in the amount box with its text selected in both cases. The combo's drop-down keeps the given order and starts with empty edit text and no current index.